The HTTP server hands a connection to a worker as soon as its request head arrives. A client that announces a body length and then sends the body slowly, or never sends it, ties up a worker until it gives up. Waiting for a body of known length should be bounded and hold no worker, just as waiting for the head already is.

Today each connection waits for its request head in the single polling thread. Peers that trickle bytes, idle or send endless headers never reach a worker, and each wait is bounded in time and size. Once the head is complete, hand_over passes the connection to serve_request on a worker, and the body is probably read there. So a peer that declares a Content-Length and then stalls keeps that worker blocked. Changing worker-side read timeouts would only shorten the hold. Keeping the body wait in the polling thread removes it, and it reuses the bounds that already exist for heads.

I plan to have hand_over keep a connection with a known body length in the polling set until the body has fully arrived. A new dispatch step then passes the head, with the connection, to a worker. The body-size limit and deadline probably need the same refuse path that head overruns use. Chunked bodies have no known length, so I leave them as they are. Requests without Content-Length or Transfer-Encoding still count as empty. The class comment needs updating to describe this. Tests should show that a request with a declared but unsent body holds no worker, that it is cut off at the deadline, and that a slowly delivered body is still served intact.